When I change axles in the vehicle template editor, either by adding an axle or by dragging one to a new position, a German-language interface should point me to the regulations hint, just as the permissible axle load and axle distance sliders already do. Other languages should see no hint. Once I tick the box in that hint, it should stay quiet for the rest of the session. The language code should count as German whether it is written "DE" or "de", so the behaviour does not depend on how the code happens to be spelled.

The editor already asks about the regulations when permissible axle loads and axle distances change, and the existing test drives that through `SliderHint`. Nothing yet shows that direct axle edits behave the same way. Those edits are `AddAchse` on the view, or a press, drag and release on the second axle's rectangle from `GetDIBFahrzeug()->GetAchsen()`. The German check is also scattered. `CPgLgSichgPage4::MitNorm0`, for example, compares `code.toUpper()` against "DE" by hand. I want one shared helper, `ResourceModule::IsGermanCode`, that every caller uses. Then the hint and the norm page cannot disagree about which codes mean German, and the axle path can use the same rule.

I would rather not test this through the real resource module and real message boxes. I'll swap in `SliderHint::Services`: a lambda returns whatever language the current case sets, and a box callback counts how often it runs and writes the case's tick state through the `checked` pointer. I save the previous services and restore them at the end. I also call `SetAnswered(false)` before and after, because the "ticked" state lasts for the whole run and would otherwise leak into other tests.

The test walks through a table on one opened "GDA" template. The box count is cumulative across cases, which is what exposes the "not again" rule. English adding and dragging must show nothing. A lowercase "de" add shows the box once, which pins case-insensitivity. An uppercase drag with the box ticked brings the count to two. A later drag with the box left unticked must not raise it. Each add also checks that the axle count goes up by one, so a refused edit cannot pass silently. I redraw with `Male()` between cases so the axle rectangles stay current for the next drag.